A queue texture write always copies the caller's pixel bytes into upload memory, and it does so only once the destination is known. A renderer that rasterizes every frame pays for that extra copy each time. It should be able to fill upload memory itself beforehand, then write the texture from those bytes without a second copy.

Today DeviceImpl offers only a pure virtual write_texture that takes a span of host bytes. On Vulkan, that path calls stage(), which takes a staging buffer and memcpys the caller's data into it. So a renderer that has already produced its pixels in memory pays a full copy for every frame. I want the backend to hand out its upload memory first and let the caller fill it directly. To do that I am adding two virtuals next to write_texture. stage_bytes allocates and fills, returning an opaque shared_ptr<const void>. write_texture_staged consumes that handle.

I am giving both default implementations so that backends with nothing better keep working unchanged. The default stages into a host vector and forwards it to write_texture. A backend like Vulkan can override them with its mapped staging buffer. The handle stays type-erased, so the public StagedData does not expose backend types. The Queue must reject a handle from another device, and if allocation fails the result must be an invalid handle along with an out-of-memory error. Tests should check that staged writes give the same texels as span writes, and that foreign or invalid handles and undersized data fail validation.